IsMoveAllowed takes the from and to squares as four loose integers, so callers can easily swap a column and a row or the start and the end without any error. I want the move's two squares passed as one value, so every caller states the move the same way.

Today Allowed in this file calls IsMoveAllowed with the rank, then x1, y1, x2, y2 as separate ints, followed by the diagonal, jump, barrier and multi-square flags. The same pattern appears in the other Allowed helper that uses rank, c, r, x, y, and in FindUserMove. Elsewhere a move already carries Move.From.X/Y and Move.To.X/Y, as PutPieceBack reads them. So I will have IsMoveAllowed take a from/to pair and pass it as a braced {{x1, y1}, {x2, y2}}. That keeps each call site to one line's change and needs no temporaries.

The helper predicates IsDiagonalMove, IsJumpMove, IsBarrierMove and IsMultiSquareMove keep their four-int arguments for now. Changing them too would spread the change much further. The IsMoveAllowed declaration and definition need updating, and probably so does any other caller I haven't checked. A test should confirm that Allowed gives the same answers as before for the same squares. It should include a move where swapping from and to would change the result.